When the command line's --kit option exports a kit, NAME comes straight from the input file's stem. A stem holding '<', '>', '=', a backslash or a control character breaks lines of NAME.sfz. A long stem can make NAME-NN.wav exceed the output folder's file-name limit and fail. The command line should produce a usable kit for any input name, the same way the GUI export does, and the usage text should say so.

Today renderToFile calls brev::kitName(options.files[0]), which only strips folder and extension. That stem goes unchanged into every file name and into NAME.sfz. The app's slot drag path already fits the name to the folder's limit with nameLimit and fittedName, but it does this locally in slotFileName. The kit export button and this command-line path do no fitting and no cleaning. Adding a third copy of that fitting logic would invite drift. Instead kitName takes the destination folder and does both steps itself: it replaces each character that breaks an sfz line with '_', then cuts the name to leave room for the "-NN.wav" suffix within nameLimit(folder), falling back to zero room if the limit is smaller than the suffix. So here I pass *options.kit as the folder. The GUI callers switch to the new signature, and slotFileName drops its own fitting.

The usage text in kUsage has to describe the rule: '_' for what would break a line of NAME.sfz, cut to DIR's name limit. Tests should pin down several cases: an input stem containing '=' or '<' becomes '_' in every kit file name and in NAME.sfz; an overlong stem yields slot names that fit the folder's limit; and the "Clipboard" fallback still holds.